The plugin launcher passes pipe and process descriptors around as plain ints and closes them by hand. That covers the child's stdin, stdout and exec-status pipes, the pidfd, and the wake descriptors. Every early return, failure branch and handoff from the spawner to the process record has to remember to close the right ones. This is easy to get wrong, and a slip leaks a descriptor or closes one twice. The wanted outcome is that each descriptor has exactly one owner that closes it automatically. Handing a descriptor on should be an explicit transfer, and behaviour should stay the same when spawning, resuming, discarding or restarting a plugin.

Today the launch code keeps descriptors as ints, with -1 meaning "none". A local helper `closeFd` closes a descriptor if it is non-negative and sets it to -1. `raiseFd` duplicates a low descriptor to 3 or above and closes the original. `makePipe` fills an int pair from `pipe2` with O_CLOEXEC and raises both ends. `spawnPlugin` then keeps six ints for the in, out and status pipes, with a `closeAll` lambda for the failure paths. After fork it closes the child's ends by hand and copies the host's ends into `PluginProcess`. `execSucceeded` and `resumePlugin` close fields of that struct through `closeFd` as well. The ints get copied freely. Nothing stops a second copy from outliving the close, and a missed `closeFd` on any path leaks.

The fix is to make `PluginProcess::stdinFd`, `stdoutFd` and `execStatusFd` RAII handles, using `kvn::UniqueFd` from base/unique_fd.h, and to carry the same type through this file. I could keep ints and add more `closeFd` calls on each path. That only moves the risk. An owning, move-only type puts the bookkeeping into the type system. It also makes `PluginProcess` move-only, which matches what the struct really is.

Some spots need care. `raiseFd` can now build the duplicate as a new handle and move-assign it over the old one. Move assignment closes the low descriptor, so the explicit close goes away. If `fcntl` fails, the handle ends up empty and `bool(fd)` reports false, which matches the old `fd >= 0`. In `makePipe`, I keep a raw pair for `pipe2` and only reset it into the handles on success. The old code wrote -1 into the slots on failure. With handles, the slots simply stay as they were, which is empty for fresh handles. The child still needs raw ints after fork, so `runChild` gets `.get()`. The parent closes its copies of the child's ends with `reset()` right after the fork, as before. The handoff into `process` becomes `std::move`, so the local array no longer closes what the record now owns.

`execSucceeded` now tests emptiness instead of `< 0`. It reads through `.get()`, resets when done, and still returns `got == 0`. `resumePlugin`'s failure path resets stdin and stdout. Its reap and `pid = 0` stay as they are.

Other code must follow. The header declaring `PluginProcess` and `execSucceeded` needs the include and the new signature. The stdio reader duplicates the record's descriptors, so it should hold its copies in handles and borrow with `.get()` for `poll` and writes. The supervisor code that spawns, discards, kills and releases entries switches `detail::closeFd` calls to `reset()`, and its pidfd and wake descriptors become handles too. In two places a thread borrows a raw wake descriptor. Those stay raw ints, with a comment saying the owner closes them only after joining the thread. Any place that copied a `PluginProcess` by value will now fail to compile, which is useful, and I should probably check for such copies across the project.

A test should spawn a stdio plugin and confirm it still runs and answers. It should make the exec fail and check that `execSucceeded` returns false and empties the status handle. It should force the `raiseFd` path by closing stdin before making a pipe. Ideally it should also count open descriptors in the host before and after a spawn-and-release cycle, including the failure paths, to pin down that nothing leaks and nothing is closed twice.